The sample comparison test against Python's email package does not check the parsed Date header. Our parsed date can disagree with Python's, or be missing when Python has one, and the test still passes. It should compare dates as epoch seconds, including the absent case.

The SampleComparison test walks each sample. For each one it compares our parsed message against the expected JSON that Python's email package produced: several squeezed header fields, then text bodies. Nothing checks `m.date`, so parsing of the Date header can regress without the test noticing. The expected JSON probably holds a "date" entry that is either null or an integer count of seconds. I should confirm that the generator emits exactly that.

I'll add a block next to the other field checks. It reads the expected value into an optional long long and converts `m.date` with a duration_cast to seconds from its time_since_epoch. The two optionals are compared directly, so a nil on either side counts as a mismatch unless both are nil. Comparing whole seconds avoids differences in sub-second precision. The failure message should print both values, or "nil", and also the raw Date header (or "(no Date)") so a bad sample is easy to diagnose.